The workbench has no way to take anything back. If a button ruins a buffer, a recipe line goes in by mistake, or the output format is changed by accident, the only way back is to rebuild by hand. We want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each user action that changes a buffer, the recipe text or the output format should count as one step. The menu items should name the step they would act on. Users experiment freely, and losing work to one slip is the main frustration today.

Today every button click goes through onClick into controlEvent. That runs the Enter-shortcut bookkeeping, then the action, then shows what changed. Nothing records the state before or after. The window also writes the startup channel and resolution texts straight into statusFields_ in createMenus. That means a format change has nowhere it could be restored from, because the status text lives only in the widgets. So the format status texts have to move into the workbench, as formatStatusTexts, and the window needs a showFormatStatus path. It also needs an outputFormatRestored observer hook, so an undo can redraw the format items and the status bar.

I'll keep an UndoHistory member next to the workbench and wrap each user action in undoableStep. That calls history_.begin before the action and finish after it, with a step name. finish takes an ActionKind: a command counts when it changed anything, but a setting counts only when it reran a generator and so changed a buffer or the format. Undo and redo go through the history's own undo and redo, which report back through the observer. Snapshots with shared unchanged buffers keep the memory cost to one copy per changed buffer. That is better than storing inverse operations for every buffer operation, which would mean touching each generator.

Nesting is the tricky part. One control event can trigger another, so stepDepth_ counts depth and only the outermost call begins and finishes a step. That way a click produces at most one entry. Step names come from the caller, or from the generator that ran when the name is empty: onClick and controlEvent gain an optional stepName. Format menu items get names like "sample rate 22050". updateEditMenu must run after every step, undo and redo, and also at startup after history_.reset, so nothing is undoable before the user acts. The new command ids, kUndo at 31 and kRedo at 32, go through runCommand like the others.

Tests should pin the menu bar order, now with "&Edit" second, so Options moves to index 2. They should also cover the Undo and Redo entries for ids 31 and 32. It's probably also worth checking that a step round-trips buffers, recipe text and format, that a plain setting change leaves no step behind, and that a new step drops the redo tail.